The workshop window's PDF export builds its whole document inline inside the window's `exportPdf` slot: the font, the bold title line, the count line, and a table with hand-tuned column widths. That is why the page layout cannot be checked or reused without opening the window. I want the PDF's content and layout kept exactly as they are now, but produced somewhere that can be called and tested apart from the dialog. That way a regression in the printed workshop list can be caught without the GUI. The window should keep asking for the file and reporting errors as it does today.

Right now `WorkshopWindow::exportPdf` asks for a path with `askExportFile` and returns if none is chosen. It then builds a `QTextDocument` by hand. It sets a 7-point default font, preferring Liberation Sans and then DejaVu Sans. It inserts a bold line made of the window title, " : ", and the trimmed first and last name, then a line with the count label's text. After that comes a table: one header row, a solid 0.5 border, padding 2, no spacing, 100% width, and fixed percentage widths of 13, 7, 11, 11, 6, 11, 8, 14, 19 over `WorkshopColumnCount` columns. Headers come from `WorkshopColumnTitles` and cells from `workshopCell` for each row of `shown->shownRows()`. The document is finally handed to `saveDocumentPdf`. All of this is tied to the widget, so the only way to exercise it is through the window.

I plan to move the layout into a free function, declared in a new `names/ui/workshop_pdf.h`. It takes the title text, the count text, the shown rows and the target path, and writes the file. The window then only gathers those four values, calls the function, and keeps its existing `TessaroError` catch that shows the message through `services.interaction`. I pass plain values instead of the window or the model. That keeps the function free of widget state and lets a test feed it a hand-built row vector. I could have added a method on the model, but the model has no reason to know the title or count wording, so a separate function is the cleaner fit.

With the layout gone, the window no longer needs the `QTextCursor`, `QTextDocument` and `QTextTable` includes or `document_pdf.h`. Those dependencies move into the new source file, which also has to be added to the build. The column percentages should move unchanged together with their comment about room for the longest titles and the dates. The font fallback, the border settings and the header row count must also stay the same, so the output does not shift.

The edge cases to keep are an empty row list, which should still give a table with just the header row, and names that trim to empty, where the title ends in " : " with nothing after it. A test should call the function with a few rows and with none, then check that a PDF file appears at the path. Ideally it should also check that the generated document has one table row more than the number of rows given, plus the header titles, if the structure can be reached before saving.